Sections that the engine cannot bend are still accepted: a section with EI=0, or a shaft with a zero diameter, is read without complaint. The run then carries a state that is not finite and ends with a "not finite" warning. A negative length is only refused when a diagram is asked for. Such sections should be refused with a clear error as soon as the description is read, in every mode. The "not finite" warnings should be kept for values that are positive but too extreme for a double, and their explanations should name that real cause.

The batch diagnostics tests provoke a state that is not finite by feeding a section with EI=0 and a shaft with d=0. They expect warnings that say "the section has zero bending stiffness (EI = 0)" and "its diameter d is 0 or d^4 underflows". The diagram test and the test where a new left end makes the state finite again also use EI=0. Once EI=0, E of 0 or less, d of 0 or less, and negative l are refused while the description is read, with exit status 2 and a "must be" message, these inputs never reach the engine. The tests would then be checking a path that no longer exists.

I want to keep covering the warning path, because positive values can still overflow or underflow. For the section, EI=1e-310 is a positive subnormal, so it passes the new check, but 1/EI is beyond the largest double. The cause should therefore read "the section's bending stiffness EI is too small: 1/EI is beyond the range of a double". For the shaft, d=1e-100 is positive, but d^4 would be 1e-400, which underflows to 0. The cause becomes "the shaft's bending stiffness E*pi*d^4/64 underflows to 0". The warnings stay anchored at the F3 or F5 that opens the offending line, so the positions 2:1 and 2:2 keep their meaning. I replace the impossible values with extreme but legal ones rather than drop these cases, because dropping them would leave the reported causes unchecked.

The same substitution applies to the diagram-with-a-table case, which should still warn only once and name the same cause. It also applies to the new-left-end case, where the state must become finite again and stderr must stay empty. The numbers round-trip test, which wants one beam with values that are not finite, needs EI=1e-310 instead of EI=0 as well. The edge-of-a-double limits test has to expect refusal for slots where a length is negative or a stiffness, modulus or diameter is not positive.

The tests should pin the exact warning texts, so that a later change to the cause wording shows up. Elsewhere, tests should check that the refusals happen in every mode, including --general, --summary and --influence. They should also check that a section of length 0 is still accepted.